When the link to a device fails, all we get today is one flat message with a legacy error number and the port label baked into the text. Nothing keeps the port, device path, kind of failure and the system's own words apart, so the session cannot report them cleanly. When a device misbehaves there is also no way to see what went over the wire: when the port opened or closed, what was sent and received, and how long into an exchange. I want port failures to carry those details separately, and a timed record of each exchange that can be switched on, with no cost when it is off.

Right now every failure in the serial-port control becomes a `SerialError` holding a `SerialErrorNumber` and a description. Port-level failures go through `errorFromPort`, which formats "COM%1 (device): what" into one string. A failed open is also kept in `m_lastOpenFailure`, and a lost device in `m_lastLostReason`, which is a prebuilt sentence. By the time the session catches the error, the port number, device, cause and system text are all merged into prose. The numbers only copy what the old control raised and do not describe the real cause.

I'll make the error carry a `LinkFailure` instead: port, device, `OpenFailure` cause, system error number, system text and our own words. The transport's `open` should return one of these directly, instead of an `OpenFailure` plus an out-parameter string. Then the errno (ENOENT for a missing path, errno from `faccessat` for permission) and Qt's error string arrive together. In `setPortOpen` I fill in port and device, take the words from `openFailureText`, and fall back to the system text when that returns nothing. That probably covers NotFound and Other, which used the raw reason before. A Busy failure has no errno, because the access check passed, so its system error stays 0. The separate switch on cause and the `lastOpenFailure()` accessor are no longer needed. Any caller that read that accessor, or switched on error numbers, needs a look and should read the cause from the caught error instead.

Failures that are only misuse, such as a port already open, a bad port number, bad settings, or a closed port that was never lost, have no port or device. They get a failure with port 0 and only words, and they keep their existing messages. A lost device now sets `m_lost` and writes a trace record, and `requireOpen` builds the failure at the point it is needed, through `failure()`, with "the device was disconnected". I still ignore Qt's error text on `lost`, since it comes from a stale errno. For a failed write, the transport's `errorString` is both the words and the system text.

For the trace I'd rather use a Qt logging category than a private flag. The category defaults to warnings only, so `qCDebug` skips formatting entirely while it is off, and it can be switched on with the usual logging rules. A `TESSARO_TRACE(port)` macro puts `traceHead()` in front of each record: the COM label, the exchange name set by `beginExchange`, and milliseconds since that call from a `QElapsedTimer`. If no exchange has begun the timer is invalid, so the time prints as 0. Records cover a successful open with device and settings, a failed open with cause name and system text, close (only when the port was actually open), each send, each failed send, and each receive that returned bytes. Empty reads are not logged, so polling does not flood the trace. `peekInput` lets the trace show pending bytes without taking them from the buffer, so the transport needs a `peek`. Device paths and system text can contain any characters, so the sink escapes everything outside printable ASCII.

Other pieces have to change with this: the header drops the old enum and struct and gains `device()`, the new accessors and the macro. A separate error header carries the new `SerialError`, the transport interface and its fakes need the new `open` and `peek`, and the session has to catch the error and report the failure.

Tests should check that each open cause gives the right cause, errno and words, including the empty-words fallback and the missing-device case. They should check that a lost device produces the disconnected failure with port and device filled in, that usage errors keep their exact texts, and that a failed write carries the transport's error string. With the category enabled, they should check the trace records and their head format. With it disabled, nothing should be written.